A comment block in KvModuleIspVmmanager, the one describing after_script_owed_ and before_script_ended_, has a line that runs past the width the surrounding comments keep to. The wording should stay exactly as it is; only the line wrapping needs fixing, so the comment is easy to read.

The comment explains when the guest's "after" script is owed and when "before" has ended. It is correct, but its line breaks are uneven. One line stops early at "and is", which pushes "given until its deadline otherwise. Written on the main flow; the shutdown's clean-up reads" onto the next line. That next line is longer than its neighbours and probably goes past the column limit the file uses. I only move "given" up to the end of the line above, so the following line starts at "until" and fits.

I am not changing any words, and the two atomics, after_script_owed_ and before_script_ended_, stay exactly as they are. Nothing can change behaviour, so there is nothing for a test to check. The only thing to confirm is that both rewrapped lines sit within the same width as the rest of the block and that no text was dropped or doubled.